Writing a profile to the handset asks two questions: a generic "replace the profile?" and then the plan. The plan should be the only question. The write also cannot be stopped once bytes are going out. After a write that seems fine, nobody checks what the handset actually holds. After a failure, the count of what arrived appears in a message but is not recorded. The profile write should be stoppable between bytes, always read the handset back afterwards, and record the result (done, partly done, unknown, already held) with counts. Speed dial, phonebook and broadcast groups should report the same way.

Today `WriteToHandset` starts with a confirmation using `ReplaceProfileQuestion`. Then `PlanAndWrite` reads the profile, builds the plan and asks again through `Ui.ConfirmPlan`. The write loop sends each byte from `ProfileBytesToWrite` and never looks at `StopRequested`. Only when `WriteMemory` fails does `ReportWriteFailure` read the handset once. It counts how many changed settings arrived and folds that into an error text. At the end, `NoteHandsetChange` gets a coarse `ChangeOutcome` built from three flags: written, stopped, raised. A successful write is trusted without any read-back. The only record of a partial failure is a sentence in a message box.

I want one object to own the life of a handset change: confirming the plan, beginning the change with its kind, plan and backup, and ending it with a full outcome. The other transfers move the same way. Speed dial and broadcast groups each gain a read-back that returns an outcome, and the phonebook gains one too. Following that shape keeps the four transfers consistent, rather than patching the profile's own reporting. The plan carries the question text, so `ConfirmPlan` and the separate upfront question both go. A decline, or a `Begin` that refuses, leaves the outcome as nothing changed.

The old failure read turns into a read-back that runs after every write, not only failed ones. It still counts `arrived` of `toWrite`, skipping settings the handset level lacks and settings already at their stored value. It also gathers the values now held for the wanted settings. From those it builds two plans: held-before against now, and now against wanted. The second is what is still lacking. The result is Done when nothing is lacking and Partial otherwise. If the read fails, the result is Unknown and there are no counts. Settings outside `handsetHas` were known not to be written before the write began, so they do not turn a result into Partial.

In the loop, a stop request is checked before each byte and ends the write, and so does a failed `WriteMemory`. Either way the progress bar ends and the read-back still runs. If the bytes were not all sent, I force a Done down to Partial, so a cut-short write is never reported as done. The error text keeps its pieces: `CouldNotWriteProfile`, then either the arrived count or `ProfileNowUnknown`, then `ProfileKeptIn`. Only a full send that reads back as Done shows `ProfileWritten`. When the plan changes nothing, the outcome is AlreadyHeld. Its counts are taken from the plan's Keep and NotWritten steps, and the existing status texts stay.

In `WriteToHandset`, an exception inside `RunBusy` after the change has begun means the handset state is Unknown. An exception before that leaves nothing changed. If nothing was written and no message was set, the message defaults to `CouldNotWriteProfile`. `End` is always called with the outcome. The header needs `ReportWriteFailure` replaced by the read-back, the `Changing` member dropped, and an `Outcome` member added. I should check that no other caller uses `ReportWriteFailure` or `Changing`.

Tests should cover these cases:
- Declining the plan records nothing changed and sends nothing.
- A plan with no changes gives AlreadyHeld with the right counts.
- A stop after the first byte sends no more bytes, reads back, and reports Partial.
- A failed byte write with a good read-back reports the arrived count.
- A failed read-back gives Unknown and the "now unknown" text.
- A full write that reads back matching gives Done with no error message.
- An exception after begin gives Unknown.